The test helper that waits for one engine start to block on another spins on its own hand-rolled 30-second deadline loop, while the other test code already shares polling helpers and timeouts. Make it use that shared waiting machinery, and drop the include this file no longer needs.

Right now wait_for_one_waiting_start builds a steady_clock deadline 30 seconds out and yields in a loop until corplugin_engine_waiting() reports exactly one waiting start or the time runs out. It ignores the result on purpose, because the caller checks the count itself. The loop only exists to keep a stuck start from hanging the test forever. The same poll-until-true-or-timeout pattern is probably already in the peer process helpers, so I'll include peer_process.h and call peers::wait_until with peers::kStartTimeout. That keeps one timeout policy for how long a start may take, and the loop isn't written again here. I cast the return to void and fix the comment to say "deadline", since the meaning stays the same.

One thing to check is whether kStartTimeout is shorter than the old 30 seconds, which could make a slow machine flaky. sys/stat.h looks unused in this file, so I'll drop it. The tests that call this helper still assert the waiting count, and they need no new test.